When screen capture runs on the desktop duplication path, the recorder still builds the memory-based screen grabber up front. It only needs that grabber if the duplication later ends. If building it fails, the whole capture stops before a single duplicated frame is written. A recording that the GPU path could carry should not be lost because an unused fallback cannot be allocated, and the fallback's memory should not be taken until it is needed. If the fallback later cannot be made, the failure should still be recorded and the frames dropped, without a crash.

Today RunScreenCapture takes track.grabber if one exists and otherwise calls MakeGrabber. When the result is not Ready it records a CreateDIBSection failure with E_OUTOFMEMORY and returns. The comment says this happens on the duplication path too, "for the changes that end it". VideoSource then holds the grabber as a reference, start_grabber_, and Capture uses it in the !own_ branch once the duplication is gone. The cause of the problem is that an eager allocation gates the whole capture. On the duplication path that allocation serves only a possible later switch.

I will make the grabber optional at the start. In RunScreenCapture, MakeGrabber and its Ready check run only when there is no track.grabber and no track.duplication. VideoSource takes a ScreenGrabber pointer, which is null on the duplication path. A private StartGrabber returns start_grabber_ when it is set. Otherwise it makes one, keeps it in a unique_ptr member made_grabber_, and caches the raw pointer. If the grabber is not Ready, it records the same CreateDIBSection failure and returns null. In that case Capture adds to frames_dropped and returns without writing. I keep the existing failure record instead of aborting, because by then the file already holds frames and losing one source should not end the recording. Another option is to keep a reference and make the grabber eagerly inside VideoSource, but that only moves the same up-front allocation.

One edge case: when StartGrabber fails it caches nothing, so every later Capture tries MakeGrabber again and calls Record again. I still need to check how failure.Record treats repeated calls. A grabber supplied in track.grabber must still be used as it is, including on the duplication path. The header has to change the constructor signature and the member, and the constructor's initializer probably just stores the pointer. Separately, WriteFirstDuplicatedFrame now returns Result<bool>. A sink-writer refusal becomes an error instead of a fallback, so its caller needs to propagate that error.

Tests should pin down four things. First, a duplication start succeeds and writes frames even when the grabber would fail to allocate. Second, once the duplication stops, a grabber is made and frames resume. Third, a failed lazy allocation records the CreateDIBSection failure and raises frames_dropped instead of dereferencing null. Fourth, the non-duplication path still returns early on a grabber that is not Ready.